The EditBox and Button widget tests each define their own private dialog class that only counts activation messages, duplicating one another and the shared recording dialog test helper. Tests should use the shared helper instead, so that there is one way to observe what widgets report. Activation checks should keep working the same.

Right now the EditBox test file has a local Recorder subclass of Dialog whose handleEvent bumps an activations counter when the message is MSG_ACTIVATE. The Button tests carry an identical copy. The shared testkit::RecordingDialog already records every notification as an Event with widget, message and arguments. What it lacks is a direct way to ask how many times a given message arrived. I plan to add a count(int message) helper that counts events by their message field from any widget. That matches the old counter's semantics, since Recorder ignored the sender too. Then both fixtures can hold a RecordingDialog constructed in RecordOnly mode, and checks become dialog.count(MSG_ACTIVATE).

Resetting between cases, as the Button shortcut test does, becomes clearing events instead of zeroing a field. I'm not writing a general "activations" accessor on the helper, because counting any message is just as cheap and covers more. In the EditBox test, the Enter case should still see exactly one activation. Other keys such as Up, Down, Tab, Esc and F1 should still be left to the dialog.